Importing a large Meal-Master file decodes the whole file into a list of strings before reading begins, so the memory held grows with the full decoded text. We want exchange files read line by line, each line decoded only when the reader reaches it. Detection of UTF-8 with or without BOM, DOS code page 437 and Windows-1252, the handling of every line-end style, and tabs read as blanks must all stay as they are. The reader looks ahead while it still holds the current line, so that line must not change under it.

Today the byte-to-line path is ExchangeBytesToLines, plus TExchangeLines, which keeps the decoded text and a QStringList of lines. The Meal-Master reader takes a const QStringList and indexes it freely. In readLine it holds a reference to the current line, and in the go-on check it walks ahead with m_lines.at(index). A list makes both patterns trivial, but the entire file sits decoded in memory. The goal is a line source that records only where each line starts in the bytes and decodes a line on request. It also needs a mode that wraps an existing QStringList, so the QStringList overload of ReadMealMasterText can keep working.

The hard part is the reader's access pattern. If one decode buffer were shared, looking ahead would overwrite the line the reader still holds by reference. That is why I give the source two buffers: Line for the current line and Peek for look-ahead. Each buffer remembers which index it last decoded, so asking again for the same index does no work. I prefer this to returning a QString by value on every call, because reusing the buffer's memory avoids an allocation per line on large files. The encoding is chosen once in the constructor, using the same rules as ExchangeBytesToLines. Valid UTF-8 wins and its BOM is dropped. Otherwise looksLikeDosText chooses CP437, and anything else is read as Windows-1252.

Line ends need care. CR LF counts as one end, while a bare CR or a bare LF each end a line. A trailing line end must not start an extra empty line, and empty input has no lines at all. When decoding, I strip one LF and then one CR from the line's end. Tabs become blanks after decoding, as they do now. The line count should agree with ExchangeLineCount, which I also use to reserve space for the starts.

Tests should compare the source's lines with the existing expectations for every line-end case. They should also cover the four encodings of the umlaut text and the Windows-1252 case where 0x84 would otherwise suggest DOS. A helper can mimic the reader: take Line(i), keep a copy of it, Peek through to the end, then check that the held reference still equals the copy and that peeking at i gives the same line.